The server's client-removed callbacks and the ratio-input action's fire, activate and deactivate callbacks each carry their own hand-rolled bookkeeping. It tracks which threads are mid-pass so that a remover can wait until no other thread can still invoke the functor it removed. The two copies are nearly identical and could drift apart. I want one shared implementation of this wait-for-other-passes rule, with the same guarantees, used by both classes.

Right now KvServerBase keeps a std::multiset of thread ids, myRemovedPassThreads, plus a condition_variable, myRemovedPassEnded. The run of client-removed callbacks inserts its own id under myClientRemovedMutex, snapshots the list, and invokes each functor that is still listed. It then erases one entry for its id and notifies. remClientRemovedCallback waits under the same lock until every remaining entry belongs to the calling thread. That lets a callback remove itself without deadlocking. KvActionRatioInput repeats the same scheme through myPassThreads, myPassEnded and waitForOtherPasses. I'll move the multiset and condition variable into a small Lumo class, KvCallbackPasses, with begin(), end() and waitForOthers(unique_lock*). begin and end are called with the owner's mutex held, and end notifies. Each owner keeps its own mutex, because that mutex also guards the callback lists, so one lock still covers both. The server header drops condition_variable and thread.

Edge cases to keep: several passes on one thread, which is why it is a multiset, with end removing only one entry. A thread that removes during its own pass does not wait on itself. Notifying while the lock is held is fine. Tests should show that a remover blocks while another thread's pass is running and returns once it ends, and that removing oneself from inside a callback does not hang.